When a script running in a secondary environment calls a method or constructor of a bound native class and the call fails, the error it catches is not an instance of that script's Error. For example, calling heal on a Thing with a bad argument, a missing 'new', or an illegal constructor all raise exceptions where `e instanceof Error` is false. Scripts that check errors this way misbehave. Errors raised by native class code should belong to the realm of the script that made the call, so that `instanceof Error` holds there. The existing message texts should stay the same.

Today every failure path in the native bridge calls JS_ReportErrorUTF8 directly on the context. This covers ThisNative's interface check, Construct's "requires 'new'" and "Illegal constructor." cases, FunctionValueNative's "function is gone", CallNative's readonly check, and the g_szError message from a failed call. The property refusal hook for non-extensible objects does the same in another file. JS_ReportErrorUTF8 builds the Error object in whatever realm the context is in at that moment. Natives of classes run in the first global's realm, so the error comes from that realm's Error constructor. A script in another environment then sees an object whose prototype chain is a foreign Error.prototype, and `e instanceof Error` is false for it.

The fix is to switch into the calling script's realm just before reporting. GetCurrentEnvironment already tells CallNative which environment is executing, and CJSScriptEnvironment has GetGlobal. I want one helper that every site uses: a static CJSScripting::ThrowError taking the context and a printf-style format. It finds the instance through FromContext, enters the environment's global with JSAutoRealm, reports, and returns false. The automatic realm restores the old one when it goes out of scope, and the pending exception survives that. Returning false lets a caller write `return ThrowError(...)`, which tidies RefuseProperty. The existing call sites keep their separate `return false`.

I considered an alternative. I could wrap the reported exception afterwards, or fetch and re-create it with JS_GetPendingException. That is more code and still leaves cross-compartment subtleties. Entering the target realm first is the direct route. Making the helper variadic keeps every message string identical. Internally I format into a fixed 4096-byte buffer with vsnprintf and pass it as "%s". That avoids any reinterpretation of percent signs in user-supplied names or in g_szError. Very long messages get truncated at that size, which I accept. I'll mark the declaration with the printf format attribute so mismatched arguments are caught at compile time. Formatting through va_list also means including cstdarg.

Edge cases come next. When no environment is current, or its global is null, the call probably comes from the first global itself, or from outside any script call. In that case I simply report in the current realm, as before. ThisNative, Construct and FunctionValueNative are static free functions, not members, so the helper has to be static and must locate the scripting instance from the context alone. CallNative calls it the same way for consistency. The abort path in CallNative, guarded by m_bAborting, still reports nothing, and I leave it alone.

Other places change too. The header gets the declaration, and RefuseProperty in the wrapper code switches to the helper. Other direct uses of JS_ReportErrorUTF8 across the binding code probably deserve the same treatment. I'll grep for them rather than assume this covers all of them.

For tests, the classes test should add a case that catches an error from calling a method of a class instance with a bad argument (thing.heal('x')) and pushes `e instanceof Error`. The expected result string then gains a trailing true. The messages already asserted, "Constructor Vec3 requires 'new'", "Illegal constructor." and the interface text, must remain byte-for-byte equal, which pins down that the formatting went through unchanged. Adding javascript with api.js to the API conformance suite checks JS against the same expected output as Lua and Squirrel.